Callers that hold an OSD configuration record currently have to turn it into a font and an AddOsd call by hand, and then set the static text themselves. The writer should take a configured OSD directly: create it in the configured height and colour, apply its position, and show its static text, so that set-ups stay consistent.

Today COsdWriter only offers AddOsd, which takes a content kind, a stOsdFont, a colour code, a position with shifts, and a no-clock-update flag. A configuration record, stTYXOSDConfig from config/OsdOsgConfig.h, carries all of these plus the text. So I am adding CreateFont(number, config). It builds a font in "Arial" with character set 134 (GB2312) at TextHeight, and maps OsdType, TextColor, PosBase, XShift, YShift and ClockExcluded straight into AddOsd. I reuse AddOsd instead of duplicating its checks, and any negative result comes back unchanged. If AddOsd succeeds, I store the config in a new m_configs map under the lock. Only a static-text kind then gets SetOsdText with Content. Because m_lock is recursive, taking it briefly here alongside AddOsd's own locking should be fine.

The header now includes the config header. Elsewhere, the OSG_SOURCE constants move into that shared header, and the resource kind is called OSG_SOURCE_PREPARED, so the loader and its tests need the new name. A test should check that a static config yields its text, its height in rows, its colour and its StartX; that a height of 18 is rejected with -1; and that a dynamic config is created with empty text.